Several of the reader's CLI and review test files each carry their own copy of a small helper that reads a whole file into a string. Many tests also repeat the same four lines to build a small sample video: frame count, a 320×180 size and a digit height of 20. The copies invite drift and make the tests noisy. The tests should share one helper for each job and keep their behaviour unchanged.

Right now this review-outputs test file defines its own ReadAll, which opens an ifstream, streams rdbuf into a stringstream and returns the text. It uses ReadAll once to load the HTML report. The parallel, many-inputs and passes tests each define an identical copy. In the same way, the error-path test here fills in SampleOptions field by field (frames 8, size 320×180, digitHeight 20), and the engine, run-loop and live tests repeat that pattern with frame counts of 16, 8 and 250. I plan to move both into the shared testing_cli support, which these files already pull in with a using-directive. There will be a ReadFile with the same read-everything behaviour and a SmallSample(size, frames, digitHeight) that returns a SampleOptions. Callers still set number or seed afterwards where they need to.

The new helpers still need to be added to the shared header and source. ReadFile must match the old behaviour: a missing file gives an empty string rather than an error, and one passes check relies on comparing against "". SmallSample must leave the other SampleOptions fields at their defaults. Every test that switches over should produce the same samples and the same assertions, so the existing suite is the check that nothing changed.